The check for whether a window manager places and sizes our windows asks Qt for the platform name even when no QGuiApplication exists yet, for example in tools or tests that touch forms before or without a GUI application. It should answer "not managed" in that case, and a call made too early must not fix the answer for later calls made once an application is running.

WindowManaged() computes a function-local static from QGuiApplication::platformName(), treating anything other than "offscreen" or "minimal" as managed. There is no guard for a missing application instance, so the platform name is read with no app at all. Whatever that returns, probably an empty string, is unequal to both names, so the answer would be "managed". Because the static is set on first use, that answer would stick for the rest of the process, even after a real application with the offscreen platform starts. The maximized-size pickup in TakeFrameFromWindowSystem and the deferred frame re-check in WidgetEvent both depend on this answer.

I put an early return of false ahead of the static when QGuiApplication::instance() is null. That way the static is only initialized once an application exists, and the early answer is not cached. Treating "no app" as unmanaged fits, since nothing can manage a window then. I also split the maximized size test into a named bool and rewrap the WidgetEvent condition; both are layout only and keep the same logic. A test should call into a form path that uses this check before creating the application, then create an offscreen application and confirm geometry is taken as asked, not reread from the window system.